For circular slip surfaces, building slice boundaries copies the section's breaks and the circle crossings into one buffer, then sorts everything together. The breaks are already sorted. With no loads and only a few values, the result should be reached more cheaply, and the order must stay exactly the same.

Today Section::breaks runs upper_bound on m_Breaks for xa, then copies entries forward while they are below xb. SliceBuilder::boundaries appends that copy behind the crossings, adds load ends, and sorts the whole buffer with sortFew. For a circle with no loads, the breaks are already ordered, so sorting them again wastes work. I want SliceBuilder to read the breaks where they are stored and merge them with the crossings once those are sorted. That needs a way to get the [first, last) range from the section without copying. I'll put that lookup in a header-inline breaksBetween, and breaks becomes a std::copy over that range so both give the same answer: strictly above xa, strictly below xb.

Equal values are the one tricky case. The merge has to produce exactly what sorting everything together would, so I take a crossing first when it is not greater than the current break. The merge only runs when there are no loads and found + breaks <= 16. In every other case the old path runs. A test should compare the merged output with the old sort, including inputs where a crossing equals a break, where there are no breaks, and where there are no crossings.